The POP3 client knows messages only by their number in the current session. Those numbers shift whenever earlier mail is deleted, so nothing can recognise a message again on a later check, for example to remember which mail has already been announced. The mail window also cannot fetch the headers of many messages at once without the per-line header events firing, and it cannot download a whole message. Large downloads give no sign of progress. I want stable per-message identities, bulk header fetching, and whole-message retrieval that reports progress as the message arrives.

Today connectAndLogin runs one plain listing through perform against baseUrl. That single transfer logs in and brings back "number size" lines. The loop parses those lines straight into sizes_ and total_, capped at kMaxMessages. Reading goes through fetch with a TOP limit, and deliver replays the result as Header and Transfer signals. Nothing in a session names a message in a way that lasts beyond that session.

The missing piece is the UIDL reply. A message keeps its unique id while its number moves, so the mail check can compare ids against what it announced before, and the list window can point at a message that is still valid after deletions. I will add uids_ and a reverse map numbers_, set at login. uid(n) and numberOf(uid) answer lookups, and numberOf returns 0 for a message deleted in this session.

I will send UIDL inside the same perform job, right after the listing, so it reuses the connection and costs no extra trip to the worker. listUids sets a custom request and clears it afterwards. The job saves the size listing before UIDL overwrites reply, then puts it back. If the server refuses and the connection is down afterwards, the job logs in again and redoes the listing, so the sizes match the session that later commands run in. That second login is expensive, so I remember the refusing host in uidlRefusedBy_ and stop asking it. While I'm here, the inline parsing moves to ParseSizeListing and ParseUidListing so it can be tested on its own.

There are a few edge cases. A server may give ids to only some messages, or give the same id twice. Either would leave some messages without a usable name, so setUids keeps all ids or none, and hasUids_ is true only when count_ > 0 and the map has exactly count_ entries. uids_, numbers_ and hasUids_ have to be reset at the start of every login, or stale ids would leak into a new session.

headerBlocks checks every number first. It then fetches TOP n 0 in batches of kReadAhead per perform call, so a long list costs a few worker trips rather than one per message, and it fires no Header signals. retrieveWhole clears the read-ahead cache, fetches the message by number, and reports overflow through truncated. For progress, the write callback calls an optional progress function each time the reply has grown by kProgressStep since the last report. prepare resets that counter. The function hands worker_.post a call that emits RetrieveProgress, and I clear it afterwards even when the transfer fails. The header needs the new signal, the declarations and the members. The callers in the mail check and the window, which is moving to a table model, probably need their own updates and still need a look.

Tests should pin two things down. First, after one earlier message is removed and the client logs in again, the third message's id now maps to number 2, uid(2) gives it back, and an unknown id yields 0. Second, retrieveWhole on a message with leading dots returns the body with dot-stuffing undone and truncated false.